When the settings file cannot be written, the book does not open. The folder may be read-only or full. Storing the default start page or notes path throws, and the start fails. Saving these defaults is a convenience, so a store that cannot be written should not stop reading. The book should still open on its default page with its default notes. The reader should be told once, in Russian, that their place and settings will not be remembered, and why.

Today `settleStartPage` and `settleNotesPath` each read the stored value. When it is empty they call `write` to store the default. `write` rolls the key back and raises `kvq::Error` when the store cannot be saved, so the exception leaves the settle call and aborts opening the start page. The two methods are copies of each other. I fold them into one private `settle(group, key, fallback)`. It catches the `Error`, keeps only the first message in an optional member, and returns the fallback either way. Catching inside the class keeps the callers simple. I expose the message once through a `takeUnkept()` that exchanges it out, so the start phase can tell the reader after the notes are settled. That avoids showing a dialog per failed key.

The current error text only names the key and the file, which tells the reader nothing about the cause. I append a reason from a new `platform::folderWriteProblem` on the settings file's folder. It creates a temporary file there, writes a block and fsyncs it, so that a full disk that still allows an empty file is caught. It maps errno through `writeErrorReason`. When it returns empty, the text stays as before.

Beyond this file, `StartPhaseView` needs a `tell` method, and `BookStart` implements it with a message box. `ShellLifecycle::openStartPage` calls `tell` after `settleNotes`. The test should make the settings folder a plain file, which fails even for root. It should then check that the steps run open P1, notes, one tell, then ask name, and that the text mentions both "не запомнит" and the missing folder.